Several statements in the SQLite store source are still wrapped for a narrower line width than the project's formatter now uses. A statement-failure throw, the claim UPDATE in ClaimNext, the INSERT OR IGNORE in AddPendingPart, and the conditional SQL in MarkHook are split across lines even though they now fit on one. Running the formatter over the file rewrites them, so a formatting check flags the file and every unrelated edit picks up noise. The file should match the current formatter output exactly, with no change in behaviour, SQL text or error messages.

Right now the file has a few statements split across two or three lines. The throw in the statement wrapper's step method breaks its message concatenation before the closing `")"`. The UPDATE in `ClaimNext` and the INSERT OR IGNORE in `AddPendingPart` put the SQL literal on its own line, aligned under the open parenthesis of the `Statement` constructor. In `MarkHook` the `done ? ... : ...` expression starts on a new line. Each of these now fits within the wider line limit the formatter uses, so the formatter wants them joined. The cause is probably a change to the formatter settings rather than anything in this file.

The fix is to reformat exactly the way the formatter would. I don't want to hand-tune the layout differently, because the next formatter run would just undo it. For the ternary in `MarkHook`, the whole expression won't fit on one line. So the first branch stays on the line with `Statement s(db_,`, and the `:` branch wraps under it, aligned with the `?`. That is the formatter's continuation style, and I'm keeping it rather than inventing my own. I'm not splitting the SQL literals or changing any wording.

The string contents have to stay identical character for character. That covers the `"store: statement failed: "` prefix, the `" ("` / `")"` wrapping around `sqlite3_sql(stmt_)`, and every SQL literal. These matter because tests or log parsing may match on them. Joining lines in C++ doesn't touch the tokens, so bind indices, `sqlite3_changes` checks and control flow all stay the same. Other files probably carry the same narrow wrapping and need the same treatment in this pass, but I still need to check that rather than assume it.

No new behaviour needs a test. The check that matters is that the formatter, run on the reformatted file, reports no further changes. After that, the existing store tests should pass unchanged, including the ones for claiming outgoing messages, adding pending parts, marking hooks done or rescheduled, and a statement failure raising `StoreError` with its message intact. Together they confirm this is layout only.